When a file's first record carries a damaged timestamp that still reads, the clock briefly reports that bogus time, and the recording's first time can come from it too. Until two stamps agree, the time should stay at the start or at the jump point, so a bad stamp is never shown.

Today, while `s_record_clock` has no agreement yet, `read` copies every stamp into `m_time` and only sets `m_agreed` from `follows`. A damaged first stamp therefore becomes the reported time until the next record replaces it. Dropping it afterwards is not enough, because it has already been shown. The fix is to move `m_time` only when the stamp follows the previous one, meaning it is no earlier and within `max_step`. Before that, the time stays at 0 or at the place jumped to.

One consequence is that agreement is reached at the second stamp, and that second stamp becomes the time. The first stamp never becomes the time on its own, even when it is good. A file with a single stamp keeps the start time. I also need to rewrite the class comment, which still says each stamp stands alone.

For the same reason, the load should take its first time from the first index entry whose successor agrees with it, not blindly from entry 0. `recorded_span` should stop at an invalid head and fall back to that time instead of failing.

Tests should cover these cases: a damaged first stamp followed by agreeing stamps, where the time holds at 0 and then takes the third stamp; a lone stamp; a jump; and ordinary files, whose behaviour should be unchanged once agreed.